When a radio stream drops, the player quietly tries to reopen it for about two minutes and then gives up, moving on or stopping. The user gets no word when the station comes back or when it is given up. The "Reconnecting" state just vanishes. Users should be told once in each case. A station that recovers and drops again later should also get the full two minutes of retries afresh, not only what was left of the first outage. This also needs a way to test the give-up path without waiting two minutes.

Today reconnect() steps through a fixed table of pauses, 1 + 1 + 2 + 2 + 4 + 8 seconds and then 15 seconds each, counting with m_song.reconnects. Once the song is not a stream, has a duration, or has used every pause, it clears the reconnecting flag and returns false. Nothing is signalled when that happens. handleLoaded() clears the reconnecting flag on preroll but never resets m_song.reconnects. So a station that recovers keeps its spent count, and its next outage gets only the retries that are left. The reconnecting flag alone cannot tell "this outage has ended" apart from "nothing was ever wrong", because it is also cleared on ordinary paths.

I'll keep a separate m_bOutage flag. It is set whenever reconnect() schedules a retry and cleared with std::exchange, so reconnectEnded fires at most once per outage. In handleLoaded(), when the flag was set, I reset reconnects to zero and emit reconnectEnded(true). In reconnect()'s give-up branch, when the flag was set, I emit reconnectEnded(false). setMedia() clears the flag, so picking another song during an outage announces neither end. A plain stream end with no outage in progress stays silent.

The signal has to go up through NativeAudioPlayer and AudioPlayer, and TrackNotifier shows "back on the air" or "does not answer". For tests, I'll read the length of a second once from VIREO_RECONNECT_SECOND_MS, clamped to at least 1 and defaulting to 1000. A test can then run the whole schedule in milliseconds. The test should play from a local stream server, kill the server, and check that reconnectEnded(false) comes exactly once. It should also check that playback stops and the context menu no longer shows "Reconnecting: ", and that no second emission follows.